The selection step claims several distinct individuals with its own hand-written busy-wait loop, which cannot be tested alone and which spins forever if the population has fewer individuals than needed. I want this claiming available as a shared, testable routine that retries busy or already-claimed indices and fails cleanly, with nothing claimed, when the population is too small.

Today CNQueenSelectionOperator::Execute fills three ClaimGuard slots with a while loop. Each pass builds a guard on platform::Rand32() % size and keeps it only if the claim succeeds. An index it already holds fails like any busy one because the flag is taken, so distinctness comes for free. I am moving that loop into a template in the zarnel namespace. It takes the population, a guard array, a count, and a draw callable. Passing the draw in is what makes it testable: a fixed sequence replaces Rand32, and the operator just passes a lambda around Rand32. Before looping, I return false when population.size is below count, since that case would otherwise never end. The operator already rejects size below 3, so it can ignore the result.

The test has to pin down the retry rule. I hold index 1 with a separate Claim, then feed the draws 1, 3, 3, 6, 0. That covers a busy index, a repeat of an index this call already claimed, and a value that reduces modulo 5 back to the busy index. It should end with 3 and 0 claimed after exactly five draws. It also checks that a one-individual population with count 2 returns false and leaves flag 0 clear.